A recording downloaded from a device's playback panel is saved to disk. Today the only check is that its bytes match the recording. Nothing confirms that the file can actually be opened and played on this PC. Users expect a downloaded clip to play locally in the same way a local recording does, showing the frames from the requested time range. The downloads test should prove this end to end, for both by-file and by-time downloads, so that a file which is saved but cannot be played does not go unnoticed.

The downloads test starts a by-file or by-time task, waits for position events, and then checks that the written file equals m_rec.Read for the from..to window. It also checks that no ".part" file is left and that no error events were raised. It never tries to play the result. Right now the path is named "download-<type>.rec". Local playback probably works out the vendor from the leading part of the file name, as local recordings are named, so a name without that prefix likely cannot be opened by the decode channel. I'll rename it to start with "0_" so it reads as vendor 0, and add a comment saying why.

For playback I'll use the same decode path the panes use. I get a channel from CDecodeChannelPool (index 72, which is probably clear of the channels other tests use), attach a fresh pane from NewPane, then OpenFile and StartPlay. I wait until PaneFrame reports a timestamp inside [from, to). The wait is passed false, which probably means it doesn't pump or fail in the same way; I still need to check what that flag does. Afterwards I call StopPlay and CloseFile so the pooled channel is left clean for later tests. All of this runs before the store removes the task. The test needs the DecodeChannel header included.

The bound matters. For a time task, from and to are trimmed by 100 on each side. So a frame inside [from, to) shows the download plays frames from within the requested window. For a file task it covers the whole file span.